The RPN maintenance routines (clearing all RPNs, repairing RPN numbers, applying RPNs to employees, clearing ROS registrations) spell every table, field and index-tag name as a raw string. Tags such as "Tag1" and "Tag4" say nothing about what they order by. The same field is written with different casing here and in neighbouring modules ("TaxBasis" against "TAXBASIS", for example). A typo compiles and only fails at run time. These routines should refer to tables, fields and tags by shared, meaningful names used across the payroll code. Their behaviour must not change.

Today these routines open cursors with literal names: "EMPLOYEE", "ACCOUNT", "RPN" and "OLDEMPP45". They read and write fields such as "RPNNum", "TaxBasis", "RPN_Issue", "RPN_LDate", "RPN_No", "RPN_Num", "EMPNO" and "ROSReg". They select indexes by the bare tags "Tag4" and "Tag1". ApplyRPNsToEmployees then seeks the RPN cursor with StrKey(empNo, 5) + StrKey(*n, 3). That only works because "Tag4" happens to be the employee-plus-RPN-number index, and nothing at the call site says so. A reader has to go and look up the index definition to trust that seek.

The underlying need is one vocabulary for the database schema. The same tables and fields are touched by the P45 history writer, the cessation screen and the new-company RPN import. Each of those spells the names its own way: "P45Pay" against "P45PAY", "USC_Tax" against "USC_TAX", "TaxBasis" against "TAXBASIS". I'm moving all of them onto shared names in the same effort, so this file should include the table/field names header and the tag keys header. It should use tbl::Employee, tbl::Account, tbl::Rpn and tbl::OldEmpP45, and fld:: constants for the columns. The tags become tag::RpnByEmployeeNumber and tag::OldEmpP45ByEmployee, so the seek key and the scope now read as intentional.

I could add a few file-local constexpr strings, but that recreates the drift problem in every file. Typed per-table accessor classes would be a bigger redesign than this needs. A shared set of named constants fixes the readability issue and removes the per-file spelling differences. The cursor API stays untouched. Because the names are constants, a misspelt name fails to compile instead of failing quietly on a database lookup.

I need to watch the casing. Several constants carry the upper-case spelling while the old literals here were mixed case, for example fld::TAXBASIS replacing "TaxBasis" and fld::RPN_ISSUE replacing "RPN_Issue". That is only behaviour-preserving if field lookup in the xbase layer is case-insensitive, which is probably true for dBase-style files, but I want to confirm it. The tag constants must resolve to exactly the tag the old literal named, because a wrong tag would silently change what seek and setScope match. Some strings stay as they are for now: the kClearedFields array, the EmptyTable calls for "RPNHeader" and "RPN", and the audit strings. Those are worth a later look. One condition in ClearRosRegistrations gets longer and needs rewrapping onto two lines, with no change in logic.

Nothing else in the control flow should move. The loops, the WholeNumber check and its exception message, the right-justification of RPN_Num to three characters, the restart date written to the account, and the counts returned all stay as they are. Other callers using the same tables should be migrated in the same pass. Any leftover literal for an index tag should be checked against the tag header, so the two can't disagree.

Tests should pin the observable behaviour. After ClearAllRPNs, every employee has a blank RPN number, tax basis "E", a cleared RPN issue date and zeroed cleared fields, and the account's RPN look-up date is the restart date. FixRPNNumbers repairs only rows with a zero RPN_No and non-blank text, right-justifies the text, and throws on non-numeric text. ApplyRPNsToEmployees finds an RPN by employee and number through the index and reports missing ones as "not found". ClearRosRegistrations clears only employees with a blank RPN number who are ROS-registered. I'd also like a check that each tag constant equals the tag the index actually uses.